In the LoFi test where each channel follows its own modulated copies, the trailing comments are misaligned. One of the addModulation lines has an extra space before its comment. The first EXPECT_EQ comment does not line up with the assertion below it. Align them so the test reads cleanly and satisfies the formatter.

The test ChannelsFollowTheirOwnModulatedCopies has two pairs of lines with trailing comments. In the modulate lambda, the kBits addModulation call ends earlier than the kHoldRate call, but its comment sits one column further right, so the two comments do not line up. In the assertions, the comment on the left-channel EXPECT_EQ starts well before the comment on the right-channel EXPECT_EQ that follows it. The likely cause is hand editing that ignored the formatter's rule of aligning consecutive trailing comments.

I am only changing whitespace before the comments. I will not change the calls, the arguments, the silence/run inputs or the expected values, so the test's behaviour and what it pins down stay the same. Running the formatter over the file is probably the tidiest way to do it, but I need to check that it touches nothing else.